The options file saves the last picture folder in Windows-1252. A folder name holding a character the code page cannot represent comes back with "?" and no longer points to the folder. The folder should be remembered exactly. Paths the code page can hold should still be saved byte-for-byte as before.

Right now optionsFileBytes writes lastPictureFolder through cp1252::fromUnicode, and ReadOptions reads it back with cp1252::toUnicode. That is lossy for any path with characters outside Windows-1252, and those are common with UTF-8 names on Unix. The recipe code already has a pair, pathToFileText and fileTextToPath, for storing paths in its Windows-1252 files. I'm moving that pair into filelookup and teaching it a fallback. When cp1252::canEncode rejects any character, it writes UTF-8. On reading, it takes the Windows-1252 reading, or the UTF-8 reading when only that one names an existing file. Using this shared pair beats patching the options file on its own, because both file kinds then behave the same. I still need to check what the pair does with an empty path.

This file then includes filelookup, which it already does, and no longer needs cp1252.h. Plain ASCII text reads the same either way. A path with bytes above 127 is resolved by checking which reading names an existing file. Tests should cover three cases. A Windows-1252-encodable folder must be written byte-identical to before. A folder with, say, CJK characters that exists on disk must round-trip. A legacy Windows-1252 path that is not valid UTF-8 must still read correctly.